The conversion benchmark compares converting sentences against only a plain comma split. When conversion overruns twice the split, there is no way to tell whether the time goes to the sentence checks and parsing or to the rules. Results on shared machines are also noisy, and nothing says how to get stable numbers.

Today the file has BM_Split_Fields, which splits the recorded lines into comma fields, and BM_Convert, which runs the full rule conversion over the same lines. The header comment sets the target of conversion staying within twice the split. The gap between those two numbers mixes two costs: emu::Parse_Sentence, which does the checks and the split into an emu::Sentence, and the rule application on top of it. I want a middle benchmark that runs only Parse_Sentence over Lines(), reusing one Sentence object the way conversion probably does. Then the three numbers separate raw splitting, parsing overhead and rule cost.

I wrap the call in DoNotOptimize so the loop is not elided. I set no items-processed count, since the comparison with its neighbours is what matters. I keep it separate rather than timing parse inside BM_Convert, so each benchmark measures one thing. For noise, I document in the header running with repetitions and random interleaving and reading the fastest run, which needs no code change.